The JSON-RPC client keeps its own copies of logic the REST client already has. Its kind-registry resolver repeats the rules for picking an object's class from a JSON dictionary: when a default class lets the kind decide, how the "kind" string is read, and when surrogates apply. JRCObject also keeps private caches of merged per-class key and array maps. These copies can drift from the REST client's behaviour and from each other. The JSON-RPC client should share the REST client's class resolution and merged-map caching, so both clients behave the same. Only the registry lookup by kind should stay specific to it.

Today JRCKindRegistryResolver::classForJSON does the whole job itself. It starts from the default class. If there is none, or the default allows it through isKindValidForClassRegistry, it reads a non-empty "kind" string from the JSON object and asks JRCObject::registeredObjectClassForKind. Last, it swaps in a surrogate if one is registered. Only the registry lookup is specific to JSON-RPC. The rest is general resolver policy, and it belongs in JRCRObjectClassResolver.

So I'll reduce the override to a classForKind(std::string_view) hook that returns the registered class. The base class then owns the policy. Before relying on that, I need to check that the base classForJSON treats every case the same way. A null default class must still allow a lookup. A missing, non-string or empty kind must leave the default in place. A lookup that returns nothing must also keep the default and not clear it. Surrogates must apply to the final result, including when the default class wins. If the base differs on any of these, I'll fix it there rather than override again. The header drops the old comment, adds the string_view include, and declares the hook.

JRCObject's propertyToJSONKeyMapForClass and arrayPropertyToClassMapForClass currently merge through JRCRRuntimeCommon::mergedClassDictionary. They stop at JRCObject::staticClass() and use two function-local caches of their own. I'll forward both to JRCRRuntimeCommon's own per-class functions so that one cache serves both clients. This only works if the shared merge stops at the right ancestor for each class: JRCObject for the JSON-RPC family, and not somewhere that pulls in entries above it. I still need to confirm how the common code chooses that stop. A single cache keyed by class should not mix entries between the two families, since their classes are distinct.

For tests, I'll cover the resolver cases listed above and check that merged maps for a JSON-RPC subclass keep their current contents. The jsonValue and jsonObject helpers in the JSON-RPC test file duplicate what the shared REST test support header offers. I'll include that header and drop the local copies.